When an error report is sent to hardcopy and the printer or file output fails, the user gets no sign of it. The screen should say the hardcopy failed, and hold the message long enough to be read, so nobody trusts a printout that never came.

Today errhardcopy writes the heading and showerr output to either stdout (when a print job is open) or a file. A printer failure raises AbortJump, which is caught and silently dropped. Afterwards prthook_close or xfclose runs, and the result of either is ignored. So there are three ways to lose output with no sign of it: the abort, a close hook whose output failed, and a file stream that went bad or failed to close.

I track one flag, printed, through all three. The close hook has to report success, so the PrtHooks close member and prthook_close change to return bool. A missing hook still counts as success. For the file case I check std::ferror before closing, because xfclose may not reflect earlier write errors, and I also require xfclose to return 0. On failure I put "Hardcopy Failed" on screen, flush, and wait 5000 ms so it stays visible before the screen is restored. Each close hook implementation needs updating to return a meaningful value. Tests should cover an abort during printing, a failing close hook, and a file write error, each producing the message, plus a clean run producing none.